The position tick that moves the seek bar fires every few milliseconds for as long as the window is open. It keeps firing when nothing plays, when the track is paused (including a pause from a media-player client), and while the user is dragging the bar. That wastes processor time. The tick should run only while a track plays and the bar is not held. It should fire about when the handle moves by a pixel. It should still fire on time at the track's end so the next playlist entry starts without delay.

Right now createComponents gives Timer2 a fixed interval, positionTickMs (15 ms). The comment beside it says this keeps the bar smooth without spending a processor on it. When playback starts, the player notification handler just calls Timer2->start(). Nothing adapts the timer to the track length or to the bar's width, and nothing stops it on a pause. On a minute-long track the handle moves one pixel about every quarter second, so nearly every tick does nothing.

I want one place that decides whether the tick runs and when it comes next. A followPosition routine will be called where Timer2->start() is now. A nextTickMs helper will take the stream and the current position and work out the time to the next pixel step, clamped so that a tick lands at the track's end. That end tick matters because the move to the next entry probably depends on a tick there. Because a tick due at the end must not arrive late, Timer2 becomes a Qt::PreciseTimer, and the constant interval goes away; the interval is set on each tick. A pause made outside the window, such as a client calling BASS_ChannelPause, has to stop the tick too. While the bar is held, a pause and then a resume must leave the tick off until release, so I track that with a seekBarHeld_ flag. The slider becomes a SeekBar, the track label becomes a TrackLabel, and the header and includes need to change to match.

Tests should cover the following. The tick stops on a pause from the button and on a pause from outside, and the bar's value then holds still. Resuming restarts the tick. Holding the bar keeps the tick off through a pause and resume, and releasing it turns the tick back on. On a 60-second track the interval lands between 100 and 250 ms. Near the end the interval is 150 ms or less, and the next entry plays.